Opening a box data file is slow and uses a lot of memory when the file is large. The whole file gets copied into a freshly allocated buffer before its frames are scanned. Opening should read the content without that extra copy and allocation, so reopening and reading all entries gets faster.

Right now openOnWorker allocates a Bytes buffer the size of the file. It fills the buffer with readAt and hands it to format::scanFrames, so every open pays for one large allocation plus a full copy. My plan is to let the file give back its whole content as an owned object that exposes a byte span. The default implementation keeps the readAt path, and the POSIX file maps the file read-only instead. If mmap fails it falls back to reading, and an empty file gets an empty buffer, because a zero-length mapping is not allowed. A virtual method with a default means other BoxFile implementations, such as fakes, probably keep working unchanged, though that still needs a check.

The catch is lifetime. The mapping has to be released before recovery truncates the file, because touching a mapped page past the new end can fault. So I reset the content right after the scan and before the scan.broken branch. A test should reopen a file with a torn tail and check that it is recovered and truncated. It should also check that an empty file opens, and that reading a normal file gives the same entries as before.